A Zorblax file that is cut short is handled differently by different readers. The decoder plays the frames that lie whole in it. The mixer's container reader refuses the file outright, and so does anything built on it, such as the info reader. Every reader should agree at every length: either all of them refuse the file, or all of them keep the same whole frames. Users should then see consistent results from playback and from the tools.

Today CheckFrames in the decoder handles truncation on its own. It walks FrameSizes until the next frame would pass o.available, and counts the frames that fit. It refuses the file when that count is zero, or when the tables claim more than 256 MB beyond the file's end, since buffers are sized from the tables. ContainerStream::Open, in contrast, refuses whenever TotalSize exceeds the file size. The two readers disagree because each has its own rule. I will declare one shared function in this header, ZbxWholeFrames(sizes, frames, start, available, &whole). It returns the count of whole frames and whether the file is accepted. The decoder and the container stream both call it, so the rule cannot drift apart again.

The function keeps summing all frame sizes even after the cut. That way the 256 MB check measures the whole overshoot. The container stream also records wholeFrames, and NextFrame fails at the first frame that was cut off. ParseContainer still requires a complete file, so it sets wholeFrames to every frame. The info struct and the frame-rate changer's report need a field for the whole-frame count and one for the first damaged frame. A test should cut an encoded file at lengths around every frame's end and at a spread of other lengths. At each length it should check that ZencReadInfo and ZorbOpen both accept or both refuse, and that wholeFrames equals IntactFrames.